When reading record runs fails after every run has already been joined, or when there are no runs at all, the cleanup on failure indexes one past the end of the run list. This is undefined behaviour in a failure path. The cleanup should keep what was fully read and rethrow the original error.

ReadRuns reads each run in parallel. It advances `joined` in the in-order join callback, and on any exception it trims `objects` to the joined runs plus the records of run `joined` that were read before the failure. That trim always reads `runs[joined]` and `read[joined]`. But `joined` reaches `runs.size()` once the last run is joined. If ParallelInOrder still throws after that point, probably from the observer or some later step, the index is past the end. With an empty `runs`, `joined` stays 0 and any throw indexes an empty vector.

I'll guard the resize with `joined < runs.size()`. When every run has joined, every object is whole, so leaving `objects` untouched is the right result, not a workaround. I'll also add short comments saying what `read[r]` counts and what the trim keeps. A test should make the failure happen after the final join, and also cover empty runs. It should check that the original exception propagates and that `objects` keeps every record.